The splash screen's labels have no check that their text can actually be read. A label that paints its own background could carry a text colour too close to that ground, and nobody would notice. We want the splash's filled labels to meet the usual 4.5:1 contrast between text and background. A failure should name the label and both colours, so low-vision users aren't shown an unreadable startup screen.

The splash test already checks placement, showing and painting before returning, hiding when a window appears, and it saves a documentation screenshot. It checks nothing about colour. The other UI suites in this round (the about box, the details window, the help window) are gaining accessibility checks through a shared helper header, tests/ui/Accessibilita.h, which provides prova::Contrasto. The splash should use the same ratio instead of its own luminance arithmetic. I'll include that header and add one slot, ogniEtichettaSiLeggeSulSuoFondo, placed in its own namespace block after the existing tests.

The test builds a TfrmSplash and finds its QLabel children. It asserts the list isn't empty, so the test can't pass with no labels at all. Then it walks the labels. A label without autoFillBackground is skipped. That is probably the picture, whose real ground is the image and not the palette, so comparing palette colours there would mean nothing. For each filled label it compares WindowText against Window and requires at least 4.5. On failure it reports the objectName and both hex colours, so a bad palette is easy to find. If any current label falls short, its colours will need adjusting in the splash itself. That part still needs a look.